Unsettled changes the app records are written to the on-device database, but a failed write goes unnoticed. This happens when the phone's storage is full, the database file cannot be written, or the database could not be opened at all. A screen can then tell the user that trying again after a restart is safe when the entry exists only in memory. Failed writes should be known, retried later, and reported, so that screens never promise more than is actually on disk.

Today the store interface's put and remove return nothing, and the Core Data-backed store calls save and ignores the result. The books call the installed store and assume it worked. When no store is installed, nothing tells a book whether that is because the database failed to open or because the program never opened one on purpose. So the app cannot tell an entry that survives a restart from one that does not.

I want put and remove to return whether the row reached disk. I also want a global `unavailable()` state, set when opening fails and cleared by the next install or uninstall, so that a program that deliberately runs without a database still counts its entries as kept. For the screens, the question is whether anything belonging to the signed-in user is unkept. A small registry keyed by book, user and name, with `noteKept`, `forgetUnkept` and `keepsEverything`, answers it in one place without each screen asking every book. It lives in the store's static side because that already holds the global state; books own their own retry set and report into it.

Several edge cases matter:
- A failed save of a new row must not leave that row pending in the context, where the next unrelated save would write it beside the retried one.
- `keepsEverything` must match on the user segment only, not the book prefix.
- A sign-out must forget that book's unkept entries for every user.

Tests should pin down several points:
- A failed put makes `keepsEverything` false for that user only.
- A later successful write flushes the earlier failure.
- `unavailable()` marks held entries unkept until the next install.